The report preview window has a few rough edges. On small or low-resolution screens it opens at a fixed size that can be larger than the screen, so parts of it end up off-screen. The toolbar buttons for fit width, fit page and print often show no picture, because the icon names do not match what desktop themes or Qt's built-in print-preview images provide. Also, keyboard scrolling does not work until the user clicks into the page area. The preview should fit the screen it opens on, show icons everywhere, and respond to the keyboard right away.

Right now the constructor of ReportPreviewDialog calls resize(900, 800) regardless of where the dialog appears. On a laptop panel or a scaled display with less room than that, the window overflows and the title bar or toolbar can end up off-screen. I want to keep 900 by 800 as the preferred size but clamp each side to nine tenths of the available geometry of the screen the dialog opens on. That is the parent's screen when there is a parent, otherwise the primary screen. Using availableGeometry rather than the full geometry keeps taskbars and panels out of the calculation. The clamp needs std::min, and I add the QGuiApplication and QScreen headers. I should also check that the file already pulls in the header for std::min, since it probably does only indirectly.

The icons come from AddAction, which asks the theme for iconName and falls back to Qt's bundled preview images, built from the same name plus "-24.png" and "-32.png". The names in use, "fit-width", "fit-page" and "print", are not freedesktop names, so theme lookup fails for them. For print the Qt resource is called "printer", so that fallback path also points to a missing file. I switch to the standard theme names zoom-fit-width, zoom-fit-page and document-print. That makes the theme lookup succeed on desktops that have them. It also matches Qt's resource names for the fit icons, which use the same names. document-print is the one name that differs between the two, so AddAction maps it to "printer" for the fallback path only. I prefer this small mapping inside AddAction over passing two names to every caller, because only one icon needs it. I add a short comment saying where the fallback images come from.

For the keyboard, nothing has focus in the scroll area when the dialog opens, so arrow keys and Page Up/Down do nothing until the user clicks. I give scroll_ focus at the end of the constructor, after the initial SetZoom. Focus still moves when the user clicks the zoom spin box.

To test this, I open the preview on a screen smaller than 900 by 800 and check that the window stays inside the available area. On a large screen it should still open at 900 by 800. Each toolbar action should end up with a non-null icon, both with a theme and with no theme set, so that only the resource fallback is used. After the dialog is shown, scroll_ should have focus, so a Page Down key event moves the vertical scroll bar.